The bar renderers redo the same per-row distance arithmetic for every column of every frame. This wastes time on wide, tall images during each render. Rendering should cost less per column, and the existing pixel output must stay exactly the same.

Right now draw_bar_column gets the height. For each row it works out the absolute distance of the row centre from the image middle, then computes the pixel address from y, width and x. That distance depends only on the height, yet the three-band and spectral renderers call the function once per column. So the same division and abs run width times over. I'll compute the distances once per render into a vector and pass them as a span. The column loop then walks the pixels with a fixed row stride instead of multiplying for each row. The vector lives as reusable scratch on Expansion, so repeated renders don't allocate, and memory_bytes should count its capacity.

The empty-height and non-positive-peak early returns must stay the same. The peak >= d and rms >= d comparisons must also stay, including their NaN behaviour.

The existing bar test only needs to build the distances before calling draw_bar_column. It should still pin the exact peak and rms edge rows, including the case just below distance(25).